The MIDI monitor's reader thread never really sleeps while no input arrives. Every idle pass wakes after a short fixed wait and runs the application's event processing. It should sleep until input, stop(), or a pending count trace needs it, and stop() should take effect at once.

Right now MidiMonitor::run calls QCoreApplication::processEvents on every pass. When no data is available, it waits on m_dataWait for a fixed 20 ms, or sleeps 1 ms on a port that cannot wake it. That 20 ms bound exists only so that stop() is noticed, and the periodic wakeups also keep traceCounts running so the end of a flood gets traced. The processEvents call has no business on this thread, so I drop it. Instead of shortening the timeout, I make the wait event-driven. stop() sets m_running and then asks the data wait to wake its waiter. The pipe has to remember that wake request until some wait sees it, otherwise a stop() that arrives just before the wait begins would be lost.

The idle timeout becomes the soonest msUntilDue among the five throttled counts, and noTimeLimit when none is pending, so a due trace still fires on time. The msleep path stays as it is. A test should check that stop() issued before or during an idle wait ends run() promptly, and that a pending count is traced near its due time without any input arriving.